The file dialog's list shows sizes and dates in the system locale, so under LANG=C you get "14 bytes" and "8 Dec 2026" while the rest of the program is German. Those columns should follow the program's German default. An end-to-end test also needs a way to read what the list actually shows.

Qt's QFileSystemModel formats its size and date columns with the system locale, and QLocale::setDefault does not reach it. That is why a German program still shows English sizes and dates under LANG=C. My plan is to put an identity proxy over the dialog's model. It overrides the DisplayRole of the size and date columns and formats them with the default QLocale: formattedDataSize for files, an empty size for folders, and ShortFormat for the last-modified date. Every other column and role passes straight through. The proxy probably still has to be wired into the dialog where MessageService builds it; I need to check that.

For the end-to-end test, I am adding DORVANTA_TEST_FILE_LIST, stored in a new fileListLogPath_ member. It is deliberately not a test-mode switch, so the program runs normally while it is set. After directoryLoaded fires, the list is logged following a short delay, because the rows arrive in queued updates. Each row is written as the folder, then the cells, tab-separated. A unit test should check that sizes come out as "14 Bytes" and "1,50 KiB" and that every file appears in the log.